The code narrows double values from the variogram, the map layers and the statistics sums to float with plain static_casts in several places. Each site may narrow differently, so results can drift between code paths. All of these conversions should go through one shared narrowing rule, so float output is consistent and can be controlled in one place.

In COVARIANCE, the experimental variogram lags and values (e.V_LAG, e.V_EXP) are copied into MYDATA::DIST and MYDATA::V with a direct static_cast<float>. The map-layer reader and the variogram statistics accumulator do the same thing on their own. Because of that, there is no single place that decides how a double becomes a float. Any rounding or precision mode the file I/O layer cares about is bypassed at each of these sites. I am routing every one through fileio::narrow_to_float from fileio/float_mode.h, and not adding a local helper per file, so the behaviour stays defined by the fileio layer. That helper's behaviour still needs a look.

The sizes of DIST and V and the loop over V_LAG stay the same. Only the conversion changes. Other static_cast<float> sites elsewhere in the project probably need the same treatment. Those still need to be tracked down. A test should check that DIST and V hold exactly the values narrow_to_float gives for known lag and variance inputs. The test should cover values that are not exactly representable as float.